Today a run measures each model without knowing where the model's textures live, so a model that names an image missing from its textures folder goes unreported. The preview drawn after a run also has no idea where to find textures. I want to point the run at a textures folder, either a local folder or a web folder URL, from the command line or the window's Textures box. Each measured model should then report the textures it names that the folder lacks. The run should also hand that folder on to the preview.

Right now the run driver builds a `Run`, fills a `RunState` in `RunChecked` (password, work dir, thumbnail size), and dispatches to `RunWeb` or `RunFiles`. Nothing in the run carries a textures location. The model processing side now expects `run.textures` on the state so it can set `collect_images` and call `NoteMissingTextures`. `RunOutcome` has a `textures` field for the preview. So the driver has to open the texture library once per run, put it on the state, and copy it into the outcome in `RunBatch`.

I'll open it through `OpenRunTextures(host, pattern, state)` from the new run_textures header. The host's `TexturesFolder()` is the source, and when it is empty the object path's own folder is used. I pass the pattern because that default depends on it. I keep a `shared_ptr<textures::TextureLibrary>` on `Run` as well as on the state. The state's copy is what models read. The `Run`'s copy lets the parallel measurer reach it when the run ends early. I open it before choosing web or file mode so both paths see it. When no folder is known, the pointer stays null and nothing about textures happens. In `RunBatch` I take `run.state.textures` into the outcome so the preview can reuse it.

There is one edge case. When `MeasureInParallel` leaves models over (a stop or an early end), pending jobs are discarded. Models still running might be waiting on a web texture listing, so `left_over` should call `Abandon()` on the library, guarded by the null check, so those waits end rather than hold up the finish.

A test should pin down several things. A textures folder lacking a named image should yield that name in `missing_textures` and the warning log line. With no folder, the outcome's textures should be null. A stopped parallel run should finish without hanging on textures.